Starting the app is slow because every skin decodes all four of its state pictures (normal, over, down, disable) as it is built. Skins often share the same picture files, so the same file gets decoded again and again. Startup should decode each shared file only once. Pictures for hover, pressed and disabled states should not be read before a control first needs them. What is drawn must stay exactly the same.

Right now LoadSkinImage checks that the path names a regular file and then decodes it afresh on every call. The TSkin constructor calls it four times per skin, once each for Normal, Over, Down and Disable. That makes startup pay for every picture in every skin, including duplicates of the same file. My plan is a scoped cache: while one is active, LoadSkinImage decodes a given path once and returns copies. QImage is implicitly shared, so those copies are cheap. I will keep the old decode as a private DecodeSkinImage. Scopes nest through an outer pointer that is restored in the destructor, and the innermost scope serves. The cache is meant for the UI thread only. Failed loads are cached too, as null images, so a missing file is not probed again.

I am not adding a process-wide cache, because it would hold every decoded picture for the life of the app. A scope around Startup's BuildSkins covers the one spot where the sharing pays off. Separately, over_, down_ and disable_ become lazy wrappers that decode on first Get(). Every use in PictureFor, PaintSlider, PaintArcFill, PaintLevelBar and PaintOverlay has to call Get(). A picture read after the scope ends is simply decoded uncached. Tests should check three things: a null result for a missing file, the same result inside and outside a cache, and inner-scope restoration.